The operation confirmation box (OPS1_SS4a5) that the hostility and intelligence pages open is declared as a full class in a shared header. Every file that includes that header sees its internals, and the header gets rebuilt whenever the class changes. Callers only need to show the box. The screen's details should stay private to its own source file, matching how other popups and panels in the UI are being handled. Its behaviour must stay exactly as it is.

Today OperationProgressConfirm is declared in the header next to LaunchPanel, and its Refresh and OnCommand are defined out of line in the source file. Refresh shows CONFIRM and CANCEL and hides EVENTPROG, EVENTSCHED, MISSPROG and MISSSCHED. OnCommand resets the map mode through ScreenSlotResetMapMode when CONFIRM, STOP or CANCEL is pressed. The class is probably held by value in g_screens, which is why it has to be fully visible. I'll move the whole class into an anonymous namespace in the source file, defining the methods inline, and expose only a factory that returns std::unique_ptr<Screen>. The header then needs <memory> and that one declaration. The same approach is going in for BaseConfirmPanel, BaseInfoPanel, DepotPopup and CovertFundingPanel.

Making the screen abstract rather than hiding it this way would not work, because Screen is already the interface and callers use nothing beyond Show. The logic, the form name and kOperationConfirmTags stay the same. The member in g_screens probably has to become a unique_ptr filled by the factory, and callers change from `.Show` to `->Show`, as AskConfirmation does. I still need to check where g_screens is built so the pointer is set before anything uses it. A test should open the box through the pointer and confirm that Refresh shows and hides the same tags and that all three buttons reset the map mode.